The flash driver tests can only check what ends up in flash. They cannot check which command words the driver writes on the way, or in what order. The emulated flash now logs every bus write, but the test side has no datasheet command words to compare that log against. Each helper writes its opcode inline. Tests need one shared, readable set of these values, taken from the datasheet and kept apart from the driver's own definitions, so a wrong opcode in the driver cannot agree with itself. Existing helper behaviour must not change.

Today every helper in this test header builds its command word inline. ReadArrayMode writes Both(0xFF), ClearStatus writes Both(0x50), ReadStatus writes Both(0x70), and BlockErase writes Both(0x20) followed by a confirm that defaults to Both(0xD0). WriteToBuffer requests with Both(0xE8), then builds the count word by hand as words.size() - 1 OR'd with itself shifted left 16. The lock helpers write Both(0x60) and then Both(0x01) or Both(0xD0), and ReadIdentifier writes Both(0x90). The values are right, but they sit buried inside the helpers, so a test that wants to say "the driver wrote block erase here" has nothing to name.

That matters now because the flash model keeps a log of bus writes with offset, value and width, and the driver tests are moving to a shared fixture. Those tests should hold the driver's command log against the datasheet. The obvious shortcut is to import the driver's own opcode names from the flasher headers. That would be circular: a typo in the driver's constant would be copied straight into the expectation. I would rather define the commands once here, on the test side. The header is already where the datasheet sequences are spelled out. I'll give each 32-bit bus word (the command in both chips' halves) its own constant, and add a small function for the buffer count word. The count is the only command word that varies, so it wants a function instead of a literal.

I'll add a few notes for readers. 0xD0 does three jobs (erase confirm, buffer confirm and clear-locks confirm), so it gets one name with a comment saying so, not three names that all hold the same value. 0x01 only means "set lock bit" after lock setup, and its comment will say that too. Word program 0x40 gets a constant for the driver tests. WordProgram's own body, and whether it writes per-chip or both-chip words, still needs a look before I switch it over.

The helpers must behave exactly as before. The default confirm arguments become the named constant with the same value. For the count, BufferCount takes a uint16_t word count and returns Both(words - 1). For any real buffer length the result is bit-identical to the old expression. Even a zero-length call gives 0xFFFFFFFF under both the old and the new form. The only divergence would be above 65535 words, far beyond any write buffer, so the uint16_t cast in WriteToBuffer is harmless. The remaining helpers just swap literals for names.

Nothing else in this file has to change. The consumers are the new flash model test, which uses kWriteToBuffer and kReadArray as plain bus words, and the driver tests built on the new fixture. Those driver tests will probably compare log entries against kBlockErase, kConfirm, kWriteToBuffer, BufferCount(n) and kReadArray. Whoever writes them should take the values from here and not from flasher/flash_driver.h.

For tests, the existing flash model tests should pass untouched, since the bytes on the bus are the same. The log test should pin three things: every write is kept in order with its width, the earliest writes are the ones kept once the log is full, and clearing empties it. The driver tests should then pin the exact command sequence for erase, buffered program and lock handling. That includes the count word for a full buffer and for a short trailing one, and a final return to read array.